The shoe-size converter accepts only a plain number in its input field. Other converters are meant to take a typed calculation as well, such as a sum giving a foot length. Shoe sizes should take either a number or a calculation, consistent with the other converters.

Today SchuhgroessenUmrechnen looks up the source system from the selected unit. It then reads k.Eingabe with ZahlLesen, which accepts only a plain number. Anything else fails to parse and returns AllgemeinerEingabeFehler. The same reading is being moved to ZahlOderRechnung from basis/Werteingabe.h for the temperature, viscosity, currency, hydrometer and factor converters. Shoe sizes should follow, so I include that header and swap the call.

A bad or unfinished input still yields no value, and the function still returns the general input error then. The unknown-system check before it stays as it is. The foot length after reading stays in long double as before, so the existing behaviour for a size of exactly 0 is unaffected.

Shoe sizes have no negative-value handling like the hydrometer's, so no display rewrite is needed. A test should check that a plain number converts exactly as before. It should also check that an equivalent calculation gives the same sizes, and that a malformed calculation gives the general input error.